The Archive line spacing is read by parsing the text shown in the line-spacing box. That means stray text like "2.0", " 2 " or "two" gets parsed and can decide the result. Line spacing should come from the item actually chosen in the box: 1, 2 or 3, or nothing chosen at all. The planning, the caller and the tests should all agree on that.

Right now PlanArchive takes the box's text as a string_view and runs it through ReadStrictNumber. Text that does not parse gives ConversionFailure. A number other than exactly 1.0, 2.0 or 3.0 writes nothing. Anything else is cast to int and turned into an entry. I want PlanArchive to take a std::optional<int> instead. An empty optional means nothing is chosen, and that becomes its own step, NoLineSpacing. Values outside 1 to 3 still give NothingWritten. The caller in Archive will pass ItemNumber(Combo3) and return false on NoLineSpacing. Combo1_Click will use ItemNumber for the font size in the same way.

With parsing gone, archive.cpp no longer needs number_text.h. The header needs <optional>. Every test call site switches from string literals to ints, including the workboard document test that builds entries with PlanArchive(1, …) and PlanArchive(3, …). The tests should pin down:
- the entries for 1, 2 and 3;
- NothingWritten with an empty entry for 0, 4 and -2;
- NoLineSpacing for nullopt.